The server-wait window guard and the export progress each carry their own copy of the same busy-input logic. Both have an application event filter, a check for which control may take input, Esc handling and a progress label over the status bar. The copies can drift apart. Both should behave the same while the main window is busy, and the logic should be kept in one place.

WindowWait currently installs itself as an application event filter in runLoop and removes it afterwards. It decides in eventFilter and isCancelControl which input gets through. It builds its own "fetchProgress" QLabel over the status bar in rowsFetched, deletes it in idle, and uses an m_asking flag so the cancel question can take input. ExportProgress keeps a near-identical filter and label. I will move all of this into the shared BusyInput helper with application scope. WindowWait then calls hold and release around the loop, and showProgress and clearProgress for the label. It registers m_cancel as the clickable control, plus an Esc handler (cancelNow) and a close handler (askToCancel). The guard itself lets the question dialog take input, so m_asking, m_window, m_progress and the QKeyEvent include go away.

Tests should pin down several things. Esc cancels during a wait. Clicking btCancelar works while other input stays blocked. The close request still reaches askToCancel. The fetchProgress label appears only after the slice and is cleared on idle. The helper's filter is gone once the wait returns.